The headless race and journal replay machinery lives inside the command-line tool and writes to its error and output streams directly. Other front ends cannot replay a journal or run a headless race without depending on CLI code and its "vexa-cli" message format. Make replay and headless racing usable outside the CLI, and keep the CLI's messages and echo output unchanged.

Today the journal opener in vexa::cli reads the journal, checks for a race set-up, and loads the event through loadEvent. Every failure and note goes straight to an ostream with the prefix "vexa-cli COMMAND: ". HeadlessRace does two CLI-specific things as well: it formats port events itself with terminalText, and it builds HeadlessOutputs from an optional print folder. So the replay core is tied to the terminal.

I'm moving both into the core vexa namespace, under replay/. The opener takes a callback that opens the event and returns problems and notes as data. HeadlessRace takes an echo function and an outputs maker in place of the stream and the folder. The CLI then needs a thin wrapper that does three things. It calls the core opener with a lambda around loadEvent, so the CLI keeps its Latin-1 name handling rather than using the core's plain opener. It writes each note and any problem with the old prefix. It provides terminalEcho, which returns an empty function when no stream is given, so HeadlessRace leaves ports.echo unset. Callers that passed printDir still need a look so they supply an outputs maker. Tests should check that the error text is unchanged for an unreadable journal, a journal with no race, and a missing earlier race in the sitting, and that a null echo stream produces no output.